The image type can only hold a single still picture. Markers and other callers need animated images: a sequence of frames played in a loop over a given duration. Such an image should still work anywhere a plain image is accepted, drawing as its first frame.

Today an Image carries its pixels, scale, orientation, cap insets and alignment insets, and nothing more. I could add a separate animated type, but every caller that takes an Image would then need a second path. Instead, I'll have the static factory copy-construct from the first frame. That way the animated image gets that frame's pixels, size, scale and insets for free. It also keeps the full frame list and the duration for one pass. Ordinary images report no frames and a duration of 0. An empty list, or a null first frame, gives null rather than an image with no pixels. The header comment has to spell out that each frame shows for duration / count seconds and that the frames repeat.

The test should pin down several things. The pixel at (0, 0) must be the first frame's pixel, and the scale must be that frame's 2 even though the second frame differs. The frames must be kept as the same shared pointers, in order. The duration must come back unchanged. A plain image must report no frames and zero duration. An empty list must give null.